Several places in the test-sheet code hard-code row numbers and range addresses for the 20 and 40 sheet layouts, such as "A3:T3,A7:T7", "9" and "8", and `top + 3`. Derive them from the page layout instead, so that the answer-row formatting, sheet clearing and answer deletion cannot drift from the layout they depend on.

The layout header already knows the page structure: `RowsPerPage`, `PageFirstRow` and `RoleOfRow`, which classifies each row as number, question, answer, band spacer or page foot. Even so, `FormatAnswerRows` hard-codes "A3:T3,A7:T7" or "A3:T3", `ClearTestSheet` hard-codes the page end and the first row below it, and `ANS_DEL` uses `top + 2`, `top + 3` and `top + 7`. I'll add a helper declared beside `RoleOfRow`. It walks the rows of page 1 and joins an "A<r>:T<r>" range for every row of a given role, separated by commas. Building this from `RoleOfRow` is better than keeping a second literal table, because the role mapping stays the single source. The other call sites switch to `RowsPerPage`, `PageFirstRow`, `AnswerRow` and `QuestionRow`.

The helper returns an empty string when no row has the requested role. Callers only ask for answer rows, which exist on both sheets. A test should check that the answer address is exactly "A3:T3,A7:T7" for the 40 sheet and "A3:T3" for the 20 sheet. It should also check that the clear bounds and the rows touched by `ANS_DEL` match the old values.